The "context marking" command in the worksheet entry menu does nothing. The user picks a command from the context-marking menu, but no opening or closing marks are put around the selected text. Choosing a command should wrap the current selection in that command's marks.

EntryMrkMenuItemClick opens the ValueChoice picker on the menu file named by KvornMrkMnu. It then reads the chosen code from call.SelectedValues.front(). If SelectedValues is empty, it returns early. The value-choice window probably reports a single choice through CurrentValue and leaves SelectedValues empty. So even after the picker returns 1, the handler bails out and never inserts the marks. I'll read CurrentValue instead and drop the emptiness test on SelectedValues. I'll keep a comment saying that this window answers in CurrentValue.

If CurrentValue is empty or has no entry in the menu, MarksOfMenuValue should fail, and the handler still returns without touching the edit. I still need to check that it rejects an empty code. A cancelled picker (a result other than 1) still returns early. A test should pick a menu code and check that the selection comes back wrapped in that code's opening and closing marks. It should also check that cancelling leaves the text unchanged.